Loading a model memory-maps weights.bin even when other users can write to it, so anyone who truncates that file in place can crash our process with SIGBUS. A FIFO in place of model.json or weights.bin also hangs the load forever. Both should fail cleanly or be avoided, and the header should say so.

Today the header promises only that tensors are memory-mapped read-only and stay valid while the ModelFile lives. That holds only if nobody shrinks the file under the mapping. I am going to map weights.bin only when it belongs to our effective uid and has no group- or world-write bit. Otherwise I read it with pread into an anonymous private mapping and then make that memory read-only. Copying everything every time would waste memory for the usual single-owner case. A process of our own user can already change our memory, so guarding against its truncation buys nothing. The header comment must state this policy and its limit, and must add that both files have to be regular files.

The type check has to come before any open or read, because a FIFO would block. Tests should cover a FIFO in place of either file, which should give "not a regular file". They should also cover a group- or world-writable weights.bin that is truncated after the load, where the values must still read correctly.